The camera-chip wrappers for the SMI and ACam DLLs load their libraries through a shared helper, LoadChipLibrary, that lives in the SMI unit and works directly with QLibrary. Loading follows the same rule in both wrappers: the program folder first, then the system's search. Each wrapper also repeats its own null and loaded checks. I want both wrappers to use the project's platform dynamic-library wrapper, with the same lookup order. This cuts the cross-unit dependency and the repeated guard code.

Today TSMIUtility holds a std::unique_ptr<QLibrary> created by LoadChipLibrary. For a relative name, that helper first tries the application directory and then falls back to the bare name. TACamDll includes the SMI header only to reach that helper. Loaded() and the destructor are guarded with "HDllLib && HDllLib->isLoaded()". The destructor unloads conditionally, and symbols come through resolve. The platform layer already offers sys::DynamicLibrary, which other code probably uses. Its open is expected to do the program-folder-then-system search. So I drop the helper and its declaration, hold the library by value, and call open, isLoaded, rawSymbol and close. I keep a comment recording the lookup order so that rule isn't lost. I'd rather not keep LoadChipLibrary as a thin forwarder, because its only reason to exist was that shared order.

A by-value member makes the null checks pointless. Loaded() becomes a plain isLoaded(). The destructor calls close() with no condition, so close must be harmless on a library that never opened. I should confirm that in DynamicLibrary, and also that rawSymbol returns null when nothing is loaded. DestroyDeviceObject is still called only under FPermission. In the ACam unit, the generic Call switches to the typed symbol template. Its debug print moves to core::OutputDebugString, and dropping the helper removes the include on the SMI unit. A test should pin that a missing library leaves Permission/LoadSuccess false, that Loaded() is false, and that destruction doesn't crash. Ideally it should also check that a library placed beside the executable is preferred.